The install-flow test file does not build: the body of `FullDiskEndsTheRunBeforeTheDownloads` is never closed, so the next fixture and its tests end up inside it. It needs to build again.

There is also no test for a package whose signature fails at installation. The user should be offered a reload, which sends the run back to the downloads. If they decline, the run should end with the message on how to install later. Nothing should be installed in either case. This matters because a tampered package must never reach the installer.

The test `PublishedRunTest.FullDiskEndsTheRunBeforeTheDownloads` ends with its last `EXPECT_THAT` and then runs straight into the comment that introduces the installation fixture. Its closing brace is missing, so everything after it is parsed as part of that test body and the file cannot compile. The fix is to close that test where its expectations end. The brace that now ends the file's last test, `StepwiseSetupRunsItsStepsAndResumesByTheirMarkers`, stays in place. I close that test on its own and add the new test after it, so the existing final brace closes the new test instead.

For the new case I publish `product.msi` built from the tampered fixture and mark it to execute. Then I queue four answers: "ok", "yes", "ok", "no". The walk I expect has five prompts. The second and fourth prompts carry "Verification Error". The first "yes" accepts the reload. The second round fails the same way, and "no" declines, so the last prompt says the installation "was canceled". The fifth prompt has no queued answer, so I need to check how `ScriptedPrompts` handles an unqueued prompt.

The test should pin down five things:
- `ReloadDamagedFile` happens exactly once.
- The package is requested twice from the offer path, which shows the run really went back to the downloads.
- The log never reaches "Installation run of type".
- No payload file appears under Programs.
- Exactly five prompts are shown, asserted before any index is read so a short list fails cleanly.

Matching the prompt text by substring keeps the test stable against wording around the key phrases.